The document's "changed" state is wrong today. Saving marks the document as changed, and edits to the picture never mark it. As a result, the title and the save prompt cannot be trusted. File, New should also clear the picture. Save should keep the layers, while a new Export command writes a flat PNG or BMP. Users need to know when work is unsaved and not lose layers when they save.

Right now `CQuimbleDoc::OnSaveDocument` calls `SavePicture` on the view and then sets the modified flag to TRUE whether or not the save worked. A freshly saved document therefore still looks dirty. Nothing in the document reacts to edits in the mixer, so real changes never set the flag. I want the flag to follow the picture. The mixer reports changes to the document through `SetChangeListener(GetDocument())`, and `OnPictureChanged` sets the flag. Save only returns the result of `SaveLayeredPicture`. Clearing the flag after a good save is probably the framework's job, but that still needs a look. I could let the view set the flag itself, but the document owns that state, so the listener keeps the view unaware of it.

When no view exists, save still fails. `OnNewDocument` clears the picture before the base class runs. `PictureIsFile` sets the path name and clears the flag. Probably the view calls it once a picture comes from a file, and that call site still needs a look. Export goes to the view through `OnCmdMsg`. Tests should pin down four things: an edit sets the flag, a good save leaves it clear, New empties the picture, and a failed save reports failure.